Bridge messages that reach the program carry only the sending document's URL. The program cannot tell whether that document is the page itself or a frame embedded in it. So print requests from a same-origin frame inside the page can't be refused. The host should learn, with each message, whether it came from the main frame.

Today LumenProcess::Deliver reads a kProcessMessage record as two texts (name and frame URL), then an I32 count that must lie between 0 and 64, then that many argument texts. It hands these to the observer's OnProcessMessage. The child side writes the record in the same order. Whether the sender was the main frame is never sent, so a check on the browser side has only the URL to judge by. I'll add an I32 right after the frame URL on both sides, written as 1 or 0, and read it before the count. Putting it ahead of the variable-length argument list keeps the record's fixed part together. It also means a truncated record still fails on the existing reads. Only the value 1 counts as main frame, so anything else reads as a frame inside the page.

The observer interface and its overrides all gain a bool. That covers the browser, which stores it on CefProcessMessage, and the test observer's BridgeMessage. Tests should check that a real bridge click on the page arrives marked as main frame. The browser-handler case table should show that a print message from a frame inside the page is refused even from the allowed origin, while a non-print message still goes through.